A command-line run (console or window) can report success when it should not. Files that were named but never queued, a batch cancelled partway, or one that never finishes can still end with status 0. The exit status should be 0 only when every named file was queued and written and the batch ran to its end. Scripts depend on that.

Today the console path returns `host.everyFileWritten() ? 0 : 1`. It bails out with 1 only when the whole queue is empty. That cannot catch three cases. One is an argument naming a missing file or a folder while other files still queue. Another is a Cancel All that drops the rest of the queue, so those files are never tried and never count as failed. The last is a batch that stops before its end. The window path just returns `app.exec()`'s status. The batch queue is the one place that sees all of this, so I'll keep the outcome in `BatchQueue`. It records a fault when a command-line conversion ends as anything but Written. It records a fault when the command-line processing reports something it could not queue. It marks the batch done only where `tick` reaches the end in `commandLineMode`. Both runners then ask it for the status. This also gives the window an answer without reaching into a console-only host.

The command-line processing needs the report stream to say each argument it could not queue. It also has to call the fault hook. The test should pin the status to 0 for a clean run and to 1 in four cases: an overwrite question answered Cancel, Cancel All, stopping ticks early, and a named-but-unqueued argument.